The facts about each view option and each drawing tool are copied into several hand-kept places. A view option's menu entry, its check mark and the option number it toggles are spelled out in the menu table and again in the code that ticks the entry. A drawing tool's Tools menu entry, its toolbar buttons, its picture and its command are each written out separately. Adding or renaming an option or tool means editing all of these, and they can silently drift apart. I want each option and each tool described once, with the menus and toolbars following from that description.

Today the menu table lists every entry with its caption, text key, shortcut, submenu, two boolean fields and a command. The last boolean, CheckMark, makes an entry checkable. The view-option entries carry lambdas with fixed option numbers: mnuView 0 to 2 call ToggleOption(0..2), Workspace Light calls ToggleOption(4) and Show Tool Tips calls ToggleOption(3). ShowOptionCheck then repeats the same pairing the other way round, with option 0 to 2 mapped to mnuView and option 3 to mnuWorkspace entry 5. The Tools menu also hard-codes Line, Circle and Freehand at entries 15 to 17 with commands 7, 8 and 9. The toolbar code separately lists the tool buttons 16 to 20 on Toolbar2 and Text and Freehand on Toolbar4. Nothing ties these copies together.

I plan to describe the options and the tools in two tables of their own, and have this file read them rather than repeat them. For view options, the menu table keeps the entries for their captions and placement, but their commands become nullptr. RunEntry first asks the options table whether the menu and index belong to an option, and toggles it if so. I could keep the lambdas and just point them at the table. That would still leave the menu-to-option pairing written in two places, so the lookup is better. For the same reason, whether an entry is checkable comes from the option's CheckMark through a small HasCheckMark helper. The CheckMark field then leaves MenuEntry entirely, so the struct in the header and every row lose a field. ShowOptionCheck becomes a lookup by option number. It is bounded by the option count and does nothing for options without a check mark.

For tools, the fixed table ends at the Tools separator at index 14. MakeEntries copies the fixed entries, and after the last mnuTools entry it asks the tool table for entries at index +1, +2 and onward, stopping at the first index with no tool. That means the tools' Tools-menu indices must run without a gap straight after the last fixed entry. Otherwise the later tools silently vanish from the menu. Each generated entry takes the tool's name and text key and has no shortcut or command. mnuTools_Click checks the tool table first and calls ChooseDrawingTool with the tool's command, falling back to RunEntry otherwise.

Some behaviour has to be preserved. Workspace Light was never checkable, so its row in the options table must say no check mark. Show Tool Tips and the three mnuView options must stay checkable. The Help menu's missing entry 4 and the favourites appended from index 3 are untouched. Tools without a menu entry must still be reachable through the toolbar, which the toolbar file will build the same way. It merges fixed buttons with tool buttons by number from 1 and stops at the first gap.

The header for MenuEntry needs the field dropped. The toolbar file takes the tools' buttons from the same table. Anything else that constructs MenuEntry or relies on CheckMark probably needs a look.

Tests should pin down the links, not the tables. For every view option, storing "False" and loading the form should leave the flag false and the entry unchecked, and checkable exactly when the option has a check mark. Triggering the entry should then set the flag, store "True" and show the check mark where there is one. For every drawing tool, choosing it from its strip button, its Tools entry (whose caption is the tool's name), its preset-toolbar button with the same picture, and its command should each give the tool's MType, starting each time from another tool.